The button-row test for dialogs covers the picture printer's settings dialog. It does not cover the settings dialog that opens for an ordinary CUPS queue whose printer language has no settings form of its own. That dialog could lay out its buttons in the wrong order, or fail to make OK the window's default button, and nothing would catch it. Add it to the test so its Cancel/OK row is checked like every other dialog. Also make the default-button check match what GTK actually does while the dialog is shown.

Today the table in EveryDialogLaysItsButtonsInTheDesktopsOrder lists each modal dialog with its expected button IDs and the affirmative one. ExpectRow then checks three things: the order of the row, that the affirmative button sits at the right end, and that it is the default. The printer settings entry only exercises the picture printer path, through OpenPrinterSettings with format and pictures. The other branch of OpenPrinterSettings falls back to the ordinary queue dialog when the queue's language has no dedicated form, and nothing tests it.

To reach that branch I need a real CUPS queue. The test support has a CupsScheduler fixture in support/CupsFixture.h, so I start one inside the test. I add a queue named "zpl" whose PPD and make-and-model say "Zebra ZPL Label Printer". I expect ZPL is a language without its own settings form, though I should confirm that against how OpenPrinterSettings picks a form. Then I read the queues back through ReadCupsQueues into a CPrinterEnum and find "zpl", asserting at each step so a missing scheduler fails loudly. I go through the real catalog rather than building a CGMPrn by hand, because the overload takes the printer object the application would really have. A separate CLabelFormat named onQueue, with m_strPrinterName set to "zpl", keeps the existing format untouched for the picture case.

The scheduler is a local in the test body, declared before the cases array. That way the queue stays alive for every case that runs, and it is torn down when the test ends. I also include dialogs/PrinterSettingsTestSupport.h. It probably declares the OpenPrinterSettings overload used here, or the helpers it needs; I need to check which header actually provides the queue overload.

The expected row is Cancel then OK, with OK as the affirmative button, the same as picture_settings. The case name "queue_settings" is also used for the screenshot the test writes, so it has to be distinct.

The default check also needs attention. gtk_widget_has_default on the affirmative button asks whether GTK currently treats it as the default. GTK may drop that state while focus is on another button or a drop list, because a focused button takes Enter itself. A dialog whose first focus lands on a combo would then fail even though its default is set up correctly. The more stable question is which widget the window holds as its default, the one an entry's Enter activates. gtk_window_get_default_widget on the dialog's GtkWindow, compared with the affirmative button's handle, asks exactly that. I keep the wx-side check that GetDefaultItem equals the affirmative button, and I reword the file's header comment to speak of the window's default button rather than Enter.

The new case should pin down three things for the queue dialog. Its visible buttons come in the order Cancel, OK. OK is at the right end. OK is both wx's default item and GTK's window default. Setup failures — the scheduler not starting, or the queue not found — show up as assertion messages rather than a crash on a null queue.